The reader always starts three folder-listing threads by default, whatever the machine. On machines with many cores this leaves processors idle during a walk. Listing is kernel work that keeps its threads busy. The default should scale with the processor count, within sensible bounds, so large folder trees are read faster without overloading small machines.

Right now pReaderSettings sets ListThreads to a fixed 3 in its member initializer. That count covers the threads that list folders ahead of the walk. Listing is getdents64 and statx per entry, so it is almost all kernel time, and each lister stays busy. On a many-core box a fixed 3 wastes capacity. I plan to compute the default in a static DefaultListThreads() and use it as the initializer. It takes std::thread::hardware_concurrency(), subtracts one for this thread, one for the walk and one for the rest of the system, and clamps the result to the range 3 to 6. hardware_concurrency() may return 0 when the count is unknown. The clamp turns that, and any small machine, into the old value of 3. The upper bound stops listing from swamping the disk. I put the reasoning in the header comment.

FromOptions probably still overrides this with the user's option. The default the options dialog shows should probably come from the same function, and that still needs a look. Since more listers now run, I also keep each thread's getdents64 buffer in a small thread-local pool. That avoids taking a fresh 32 KB block from the allocator's locked lists for every small folder and freeing it on another thread. A test should pin the clamp bounds, the mapping of 0 to 3, and that a pooled buffer gets reused on the same thread.